The definition checks now demand that the column saving walks always holds a value: the first property name for a child table, the row column for an indexed table. The random definition generator still makes such columns with no accepted start-up value, so its output gets refused. It should produce definitions that pass.

Right now the generator gives a column a start-up value it accepts only when the table kind is "scalars" and the column's zero value is invalid. Any other column whose zero is out of range is left without a default. The checker now refuses a child or indexed table whose walked column can be unset in a new row, so generated child and indexed tables can fail. The walked column is the first property name (p0) for a child table, and the row column for an indexed table, which is the first column here. I extend the same condition with a flag that is true for kind "child" or "indexed" at p == 0. That way the existing default-making branch covers it, including the octet-string case.

Status tables need nothing, because the checker skips them. The earlier rule that may leave a column unwritten only applies when p > 0, so the walked column is always written. A test run of the generator should pin down that every child and indexed table it produces parses without a walked-column refusal.